Sync has two reporting gaps. First, an API address may carry user information (user:password@host). The credentials should reach the service as Basic authorization. They should never show up in sync output or error messages, which name the address only as host and path. Second, central watch settings can fail to load because the service answers with a web page or an empty body. The warning should then say exactly that: "answered <path> with a web page (text/html)" or "with an empty body (application/json)". It should give the address and ask whether it is the service's API address, and the local config should still apply.

The sync already judges the answer to /v1/knowledge/sync. When that answer is not a sync result, the batch fails with a message naming the status, the content type and the address, ending "is <url> the service's API address?". That hint is useful, but it prints the configured address as it is. If someone configures an address with user information, the password would probably be echoed along with it. I also need the user information to be sent as a Basic Authorization header rather than being silently dropped. Loading central watch settings has a similar weakness. Its warning reports status failures such as "status 503". A login page or an empty 200 body is probably just treated as unusable JSON, without the hint about the address.

My plan is to keep one way of describing a surprising success answer. The other client endpoints are being made to do the same: the listings, usage, search and import each name a web page or an empty body with the address. So the watch-settings loader should reuse that wording instead of inventing its own. The address in every message should be the one stripped of user information, and the same stripped address should be what the hint shows. A separate redaction pass over finished messages is something I want to avoid, because it is easy to miss a path that way. The cleaner approach is to split the credentials off once, when the address is parsed, and put them into the Authorization header from there.

There are edge cases. An empty body still arrives labelled application/json, so the message has to name the empty body and keep the content type it was given. A text/html page has to be called a web page. In both cases the run must still succeed using the local watch settings.

For tests, the sync workspace helper needs a way to run against an address other than the fake service's URL. I will add an apiURL override that is used when it is non-empty and cleared afterwards. With a non-sync answer in place, I then run against http://alice:Sup3rS3cretPw@ followed by the host. The test should check three things: the failure message names the plain service URL, the password appears nowhere in the output, and the last POST to the sync path carries an Authorization header starting with "Basic ". For the watch settings, I serve a text/html page and then a bare 200 in a loop. Each time I rewrite d.md so the run does real work, and I check that the output starts with the exact warning naming the path, what came and the address.